The CLI and file-format tests check the same behaviour in several places, which makes them long and hard to keep in step. Trim the repeats so each behaviour is pinned once in the test where it belongs, without losing any real coverage.

ExtractAndUnpackReplaceOnlyWhatTheyMay in ArchiveSafety is about what extract and unpack may replace. Yet it ends with an unrelated check. It writes a DAT holding "UNIT01.S16" and "unit01.s16", unpacks it into "twice", and expects the second item to land as UNIT01~2.S16 with the warning "[UNIT01.S16] has the name of another item: it is written as UNIT01~2.S16". That is naming behaviour, not replacement, and it is probably already pinned by a test dedicated to colliding names. I still need to confirm that a test elsewhere asserts both the warning text and the renamed file's bytes before I drop this block. If none does, I should move the block rather than delete it.

The same cleanup applies across the suite. The "not an S16/SHP file or is damaged" loops repeat the same write-run-assert steps, so a shared helper next to RunCli can carry them. The insert-icon and remove-icon short-read checks fit in one loop. The two BmpSave tests share their setup and can merge. A few assertions that other tests probably already cover, such as the extract into a path under a plain file and the SetStretchMode round trip, are candidates to go, again only once I have checked that something else still covers them.